Time of day under simulation is only half simulated. Whole seconds come from the simulated clock, but microseconds come from the real wall clock. Tests therefore get time stamps that are not reproducible and can disagree with simulated time. Sub-second time should come entirely from the simulated clock.

Today `time_of_day` takes seconds from `dv_os->time` and then calls `clock_gettime(CLOCK_REALTIME)` directly for the microseconds. That second call goes around the OS-call seam entirely. In the simulator, `sim_time` answers from the shared page, but the sub-second part still comes from the host. So two runs of the same scenario produce different values, and the microseconds have no relation to `now_us`. I want one seam entry for microsecond time of day. `time` alone cannot carry it, and deriving microseconds from `time` would just give zero, which defeats the point of keeping requests apart.

So I add a `gettimeofday` member to `dv_os_calls` right after `time`. I add a `real_gettimeofday` wrapper that passes a null timezone, and place it in `real_calls` at the matching position, because that table is positional. In the simulator, `sim_gettimeofday` splits `now_us` into seconds and the remainder in microseconds, and always returns 0. `time_of_day` then reads both fields from a single call, which also keeps them consistent with each other. A test should set `now_us` to a value with a nonzero sub-second part and check that `time_of_day` returns exactly that split.